Whether a system tray exists is currently answered by a static on the tray-icon class, with a forced override that tests flip. The main form and tests should instead depend on a standalone, replaceable tray-availability check. That way tray detection no longer lives inside the icon class, and tests can fake it cleanly.

Today TrayIcon::available() returns a forced optional if one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). Tests call TrayIcon::forceAvailable with true, false or std::nullopt. TMainForm::AppMinimize uses the result to decide whether minimizing should hide the window into the tray. A static optional of bool hidden in the icon class mixes two concerns, and it can only fake a fixed answer. I plan to move the check into its own systemtray header as a free function, systemTrayAvailable(). Alongside it goes setSystemTrayCheck, which takes a callable, in the same style as the existing setBeepHandler. Passing an empty callable should probably restore the real Qt check.

Once that exists, the forced() static, available() and forceAvailable() all come out of TrayIcon. AppMinimize switches to the new function. The editor tests install a check that returns false in SetUp and clear it in TearDown. The tray-minimize test loops over true and false, installing a lambda that captures available by value. The cancel-after-tray-exit test installs a check that always returns true. The tests still need to confirm that minimizing hides the window only when the check reports a tray.